A few re-entrancy cases in the item tree crash or recurse without end. If the current root item has no clock and sits below another item, asking that top item (or the root) for its ticks or clock handler bounces between them forever. Stopping an item's modifiers, or dropping its descendants, misbehaves when releasing a modifier adds a new modifier to the same item, as a script finaliser may. Moving a child away from a parent that nothing else holds can free that parent mid-call. These should all finish cleanly, with the ticks falling back to the current time.

Today `GetTicks` and `FindClockHandler` go to the item's own clock, then to the parent, and at the top of a tree to `CurrentRootItem` unless the root is the item itself. That check is too narrow. If the root has been placed under some other item and has no clock, the top item asks the root, the root climbs its parent chain back to the top item, and the cycle repeats. I will put the fallback decision in one small helper that both functions use. It returns no root when the root is the top item or `IsDescendantOf(top)`, because in that case the root's own search would end up at the same top. The answer then ends at `pf::NowMs()` or at a null handler. A test should place the clock-less root under a new top item and check that the top's handler is null and that both the top's and the root's ticks equal the current time.

`StopModifiers` is an inline `modifiers_.clear()`, and `DropDescendents` does the same. Releasing a modifier can run code that calls `AddModifier` on this item while the vector is still being cleared. So I will swap the list into a local first and let the pairs be released there. Any successor then lands safely in the now-empty `modifiers_`. `DropDescendents` calls `Item::StopModifiers` explicitly so that a subclass override does not change what it does. `attached_` gets the same swap-then-release treatment. The test should cover both the direct stop and `RemoveAllDescendents(false)`, which probably goes through `DropDescendents`. In each case three successors should remain, and a second stop should leave the list empty.

In `AddItem`, the old parent is a raw pointer. `RemoveItem` fires the child's removal notice, and that notice may take the parent out of its own tree and release it while the call is still running. Holding the old parent in a `my_intrusive_ptr` keeps it alive until `RemoveItem` returns. `RootItem::Cycle` needs the same guard on its deferred deletes, and it also needs to hold the root itself.